Layers drawn pixel by pixel, such as future per-pixel overlays, need each pixel's place on the Earth. The view shading already works this out for every pixel, but it keeps that internal. Other code needs the same per-pixel places, matching the frame's inverse, without computing them a second time.

Right now the view shading file has a private prepareRow in an anonymous namespace. It fills one row of the view frame's unit vectors: azimuthal and globe views straight from their plane, world maps with a fixed latitude per row. The frame's axes on the Earth are also worked out inline inside shade. A world map uses a frame turned about the axis at the centre's longitude, and an azimuthal view uses a frame at its centre. A new per-pixel places helper, and the renderer's pixel-layer pass, need both pieces. Copying them would let them drift apart.

So I declare both in this header, as viewFrameRow and viewFrameAxes returning a sphere::LocalFrame. That needs astro/Sphere.h. In the source, prepareRow moves out of the anonymous namespace under its new name, and its callers in prepareBand and prepareViewPixels are renamed. shade calls viewFrameAxes instead of the inline logic. The contract stays the same: vectors are zero outside the view. A test should check, for every view including the classic map and off-centre world maps, that every seventh pixel's vector matches the frame's inverse at the pixel centre to within 1e-5, whether or not pixels were prepared. It should also check that every row is visited.